The command-line end-to-end tests fail or flake against the radio emulator. The emulator's COM link now leads to the line through an indirect name, so that a killed emulator never leaves COM n pointing at another program's pseudo-terminal. Because of that, the check that `ports` lists the radio's device path no longer holds as written. The `--trace` check also flakes on a loaded machine, because the handshake bytes can land on more than one trace line. The tests should check what the user really sees, independent of the link's form and of timing.

Right now the `ports` test expects the CLI output to contain `rig_->radio.devicePath()`, the bare /dev/pts name. On Linux, the emulator is about to publish a /proc/<pid>/fd/<n> name for its held slave descriptor instead. That name resolves to the device only while the process lives. The `ports` command probably prints whatever COM n's link names, so the output will carry that indirect name and not the device. I'll check that the output contains `deviceForPort(kPort)`. Then, separately, I'll check that its canonical path is the radio's device, which is the same comparison the emulator's own tests are switching to. To use it I need `link/portmap.h` for `deviceForPort` and QFileInfo.

The read test looks for the literal " >  5A 31 07 1C 44 61 2E 09" in stderr. The trace puts on one line whatever bytes left within 1 ms. On a busy machine the handshake can take longer, and then it splits across lines and the substring is gone. That is a timing flake, not a real failure. Loosening the search to the bytes alone isn't enough, because the line break sits in the middle of them.

I'll write a small helper, `sentBeforeTheReply`. It walks the trace lines and keeps only those with a " ms  " marker. It collects the byte text after ">  " until the first line whose payload starts with '<', meaning the first received byte. Then it joins the pieces with single spaces, which rebuilds the handshake however it was split. The assertion becomes a `startsWith` on that joined string. The edge cases: lines without the marker, such as other stderr output, are skipped, and anything sent after the reply starts doesn't count. The assertion's message prints the first 2000 characters of stderr, so a failure can be diagnosed without dumping a whole trace.